When a class lists so many bases that their combined entries go past the limit of 65535, the checker reports "too many base classes with theirs" again for every base after the one that crosses the limit. With tens of thousands of trailing bases, that floods the output. It should be reported once, at the base that crosses the limit.

In Checker::Resolve, each base b of class c is checked as it is resolved. The combined count is c->baseEntries + 1 + b->baseEntries, and when it exceeds kMaxBaseEntries the code calls Error, sets f.ok to false and continues. Nothing records that the error was already raised, and c's count stays over the limit, so every later base in the same list fails the same test and gets its own message. I will add a tooMany flag next to ok in the per-frame struct, print only while it is false, and then set it. Setting ok to false and continuing stay as they are, so the class is still marked bad.

I keep the check on every base rather than stopping the loop at the first overflow, because the bases behind it still need resolving. The test gives class A 65535 copies of "B, " on its first line, then a line holding just "B,", then 70000 more plus a final B. It expects exactly one message, naming A at line 3, where the base that crosses the limit sits. The existing Doubling case keeps its single message.